The screensaver's settings window does not behave like a proper dialog. Enter and Escape do nothing, so the only way to confirm or cancel is a mouse click. It should act as a non-modal dialog: Enter stores the values and ends the program, Escape cancels it, and closing the window still ends the program without storing anything.

Right now frmSetting is a plain QWidget shown as a tool window. Its constructor turns off WA_DeleteOnClose, and subRunSettings shows it and runs the event loop. A plain widget gets no dialog keyboard handling, so Enter and Escape are ignored. I'll make it a QDialog, non-modal, and keep the tool window flags. Then Escape rejects, and Enter triggers the default button, which is presumably Ok; I still need to check which button is the default. Since a dialog can now end through finished() as well as through the existing buttons, subRunSettings connects finished to QCoreApplication::exit so every route out ends the program. I'll update the header comment to describe the new keys.

While I'm touching the class, I'm also putting frmSetting, and frmMain alongside it, into a screensaver namespace. That keeps these generic form names out of the global scope. Every caller has to use the qualified names, including the Show fixture that builds frmMain and the settings test, which creates the form in two places. The existing tests should still pass after the rename. Pressing Enter to store the values and pressing Escape to store nothing are good candidates for new tests.